The save dialog can't be given file-type filters. Today it only takes a title and a default name, while the open-file picker already accepts filters. A new plain-text CSV export should open the save dialog with a "CSV" filter for "*.csv" so users see and keep the right extension. Existing save dialogs (encrypted backup, Bitwarden JSON export, emergency kit) should keep behaving as they do now.

Today Shell::save_file takes only a title and a default name. pick_file already takes a std::vector<FileFilter> that is offered in order, so the simplest consistent step is to give save_file the same filters parameter with the same meaning. I'm not adding a second overload or baking a CSV filter into the shell, because callers know what they save. I'll state in the Shell comment that an empty list means every file. The existing callers then pass {} explicitly: the backup and Bitwarden paths in choose_file and the emergency-kit save in account_save_kit_command. That makes them behave as before rather than picking up filters by accident. The RecordingShell test double must override the new signature and record the filters in its save entry instead of the empty list it hardcodes now, so command tests can assert on them. The GTK implementation probably needs to attach the filters to the file-chooser dialog the same way pick_file does, which still needs a look.

The GTK dialog test should move from the backup example to a CSV export. It should check that the title "保存 CSV 明文导出" appears, that the dialog still has no transient parent, that the action is SAVE, and that the current name is "Quillet-导出.csv". It should also check that filters_of(chooser) returns exactly one filter, "CSV" with "*.csv", and that cancelling still resolves the answer.